When a later set at a station is measured with the horizontal circle turned, or set to a new zero, it is flagged as breaking the set-difference limit of directions and is averaged in its own orientation. Such sets should instead be judged and averaged in the orientation of the first set of the station. Sets measured without turning the circle must stay exactly as they are. The analysis test's synthetic setups must keep modelling ordinary, untouched sets, so that the test still checks what it was written to check.

The test helper `PridatSetup` builds two sets per station and adds `0.001L * skupina` to every direction. Set 1 reads 1 mrad more and set 2 reads 2 mrad more, so the two sets differ by 1 mrad. `BuildsTheInputsOfTheAdjustment` then expects the face mean of set 2 from 1 to 2 to keep its offset of 0.002. The new orientation reduction looks at how far a set's orientation is from the set it is compared with and from the first set. A station is reduced only when some set differs by more than `mezSmer`, and then every set beyond the limit is shifted to the first set. A 1 mrad step is probably larger than the limit this fixture uses. If so, set 2 would be read as a turned circle and brought back to set 1, and the expected face mean would no longer hold.

I could keep 1 mrad and expect the reduced value instead. That would quietly turn an input-building test into a reduction test. Widening the limit in the fixture's settings would also weaken the other set checks. So I shrink the per-set offset to `0.00002L`, 0.02 mrad, and change the expected set-2 offset to `0.00004L`. The offset stays nonzero, so set 2 is still different from set 1 and still well above the 1e-12 tolerance. I need to confirm that the default direction limit in these settings is really above 0.02 mrad, because the new comment says the offset is within it.

The reduction itself still needs its own tests. They should cover a set turned past the limit being reduced in both faces, and a set that shares no target showing up in `bezSpojeni`. They should also cover the turned-sets protocol table and the use of reduced directions in `ZkontrolovatSkupiny`.